In the methods window's schedule list, a paused schedule shows its stale stored next time, and it may read "ended" even though it could still run. Resume also stays enabled for a paused schedule that can never be due again. A paused row should show the time it would first start if resumed now, and Resume should only be offered when such a time exists.

Today fillSchedules shows s.next for every row. For a paused schedule, that value is stale: check() skips inactive schedules, so next never moves on while paused. The time column then shows a moment already in the past. The state column reads "ended" whenever s.next is invalid, whatever the pause. What the operator wants to know for a paused row is when a resume right now would first start it. That is s.dueAtOrAfter(now), computed the same way check() moves a schedule forward. Active rows keep s.next, since the scheduler keeps that current. I compute one local value and use it for the time text and for the "ended" test. Running and the other labels stay as they are.

updateScheduleButtons has to agree with the list. Resume is enabled only for a paused schedule whose dueAtOrAfter of the scheduler's now() is valid, so not for a once-only schedule whose time has passed. This probably matches how resume itself computes the next time, which still needs a look. A test should pin down a paused daily schedule showing the next upcoming time, and a passed once-only schedule showing "ended" with Resume disabled.